When uploading contacts or events to a CardDAV or CalDAV server, the uploader starts PUTting items straight away without checking the URL it was given. If that URL is an ordinary WebDAV folder, or a calendar given for an address book, the server can accept every PUT and the upload reports success, while nothing appears in any address book or calendar. The URL should be checked once, up front: an unreachable server, an auth failure, a missing collection or a collection of the wrong kind should each give one clear error before any item is sent.

Today `put_items` loops over the items and PUTs each one to `base` plus the percent-encoded name, with `If-None-Match: *`. It learns whether the server exists only from the first PUT: a failed first transfer gives "the server could not be reached". A 401, 403, 404 or 3xx on any PUT stops the upload, and 2xx counts as created. Nothing asks what the collection is. A generic WebDAV share happily stores `.vcf` files with 201, so a wrong URL looks like a complete success. Only a property query can tell an address book from a plain folder.

I'll send a PROPFIND with `Depth: 0` asking for `resourcetype` on `base` before the loop. A 207 whose resourcetype doesn't name the expected kind ends with "<base> is no <what>". The kind is "addressbook" when `what` is "address book" and "calendar" when it is "calendar". For any other `what` the kind is empty and the check is skipped. A 405 or 501 means the server doesn't do PROPFIND, so I send the items anyway rather than refuse a server that might still take them. A probe with no answer is now the only source of "could not be reached". `reached` becomes true only after the probe passes, which matches its new meaning in the header: the collection answered and took requests.

To avoid writing the curl setup twice, I'll move it into a `perform` lambda that resets the response, the body and the error buffer, and sets the URL, method, headers and payload each time. It returns 0 when there is no answer and fills `why`. The 401/403/404/3xx messages go into a `stops` lambda that both the probe and the PUTs use. In the loop, one that stops the upload also records the item in `failed`, as the header now says. The PUT headers are built only after the probe, and the probe gets its own slist, which it frees. `clear_ok` moves out of the credentials block because the 401 text in `stops`, which is outside that block, needs it. The write callback now has to keep the body, and I cap it at the first 64 KiB and drop the rest. A Depth 0 answer is small, and large PUT replies shouldn't grow memory.

I'll read the multistatus with a string search rather than a real XML parser. The answer is one small property, and a search avoids pulling in an XML dependency. I take the text from the first "resourcetype" to the next one, which is probably the closing tag. Inside it, the kind counts only when it is preceded by `<` or `:` and followed by `/`, `>` or a space. That accepts `C:calendar`, `card:addressbook` and an unprefixed `<addressbook xmlns=…/>`, but not a longer element name that merely starts with the kind, such as "calendar-proxy-read". If there is no "resourcetype" at all, the check fails, which is the cautious answer for a 207.

Connection loss during the loop now always counts toward the three-in-a-row limit, since reachability is settled by the probe. A duplicate name is marked with -1 so that it skips the request but still reports progress. The header comment for `DavOutcome` and `put_items` needs to describe the check and the new meaning of `reached`. Callers that show `reached` or `error` probably need a look too.

Tests against a fake server should pin down that a 207 naming an address book lets the PUTs go ahead, and that a 207 for a plain collection fails with no PUT sent. They should cover 405 and 501 probes still uploading, a 401 on the probe stopping with the auth message, and a stop mid-upload putting that item in `failed` while keeping earlier counts. They should also cover prefixed, unprefixed and look-alike element names.